The save data has nowhere to keep replay records, so there is nothing for layer-event handlers to be recorded into and nothing for ClearRecords to empty. The script also has no way to reach a save-transfer step. The save data should keep layer-event replay records and clear them on request. A transfer request should fail with a clear "could not connect to the server" message until a real server transfer exists.

Right now CSaveData's ClearRecords is an empty body, and the header comment says there are no replay records at all. The new layer-event tags bind blocks to layer events and run them through OnLayerEvent. They need somewhere to keep, per layer id, the blocks in the order they ran. A map from the layer id string to a vector of CScriptBlock fits this. It has to be a public member so the engine can append to it and clear it directly. ClearRecords then becomes a clear of that map. Pulling in cscriptblock.h plus map and vector covers the types.

The system tags also want a transfer call. Save itself still writes nothing, so a real server sync is out of reach. SyncSaveData takes five string arguments, left unnamed because nothing uses them yet. It always returns the connection-failure text converted with Utf8ToGameText, which is why charset.h is included. Returning an error, not an empty success, avoids pretending that data reached a server.

I update the header comment so it lists the transfer as not yet arriving. A test should pin down two things: the transfer returns non-empty error text, and ClearRecords empties records that were added.